When the host application closes its last window, the module's windows (such as the Template dialog) stay open. On a Qt host this can keep the host's event loop from ending. The module's windows should close along with the host's last window, and they should never stop the host from quitting.

Today InitInstance returns at once when a QApplication already exists. When there is none, it makes one and turns off quit-on-last-window-closed. Nothing ties the module's windows to the host's windows. When a Qt host closes its last main window, a dialog the module left open probably counts as a remaining window, so lastWindowClosed never fires and the host's loop keeps running. I want to connect the application's lastWindowClosed to a routine that closes every module window. That way the module follows the host instead of installing its own quit policy. The connection must be made once per application instance, so the header gets a QPointer to the QCoreApplication already followed. A QPointer nulls itself if the host's application is destroyed, so a later application gets connected afresh and no connection is doubled.

This means InitInstance must run the connect step in both branches, not only when the module creates the QApplication. The module's own prompts should also call InitInstance, and fall back to stderr when there is no display. A test should show a module dialog over a host window, close the host window, and check two things: exec returns 0, with a timeout guard to catch a hang, and the dialog is hidden.